Two kernels each declare their own two-lane double vector type, with its mask type and an unaligned load helper. The definitions are the same but the names differ: this file's mask is PairMask and its load is load_pair, while the footprint-bounds file uses PairBits and load. The duplication invites drift. We want one shared definition that both kernels use, along with the note on why lane results match the scalar code bit for bit. The arithmetic and its results must stay exactly as they are.

This file defines a Pair vector of two doubles, a PairMask integer vector of the same width, and load_pair, which copies through std::memcpy. It uses them in pair_sound, which checks pixels (i, k) and (i, k + 1) together with pair_turn. The footprint-bounds code defines the same Pair, a PairBits mask, a load function, and lane versions of min, max and abs. Both rest on the same claim: since only subtractions, products, comparisons, selections, sign clearing and two-value sums are done, each lane matches the scalar bits. I want one header, kernels/pairs.hpp, that holds Pair, PairBits and load_pair. Since the other kernel uses pair_min, pair_max and pair_abs, those probably go there too. I pick PairBits as the mask name and load_pair as the load name. That means renaming the mask in pair_sound and the load calls in PairBounds. The cstring include can leave both files as long as the header brings in what memcpy needs.

pair_turn stays local, because only this kernel uses it. The header is the natural home for the bit-for-bit note, so both comments here can point to it. No results should change. ok is still the lane-wise and of the comparison masks, and ok[0] && ok[1] still gives the decision. A test should check that pair_sound agrees with pixel_fault, and that the bounds reductions match std::min and std::max, on both convex and degenerate quads. Both files should also still build under GCC and Clang.